When a growth chart has a ratio that shoots far past its limit, such as an entry with almost no capacity left, parts of the drawing end up outside the chart's frame. The caption for that limit is placed at the off-scale value instead of at the edge of the plot. The "huidig" label next to the current-factor line runs past the right side when the current factor sits at the end of the range. A chart with no figure name still gets a text line under the title. Everything drawn should stay inside the frame, with the limit caption still present.

In the limit-drawing loop, the anchor for each limit takes X(factor) and, when the curve has a value there, Y(value). The dot is drawn only when that Y falls between FVlak.Boven and FVlak.Onder. The anchor keeps the raw Y either way, and the caption is probably placed relative to it. A value like 5e9 on the ratio scale therefore sends the caption far above the plot. I want to compute y separately and clamp it between FVlak.Boven and FVlak.Onder for the anchor only. The dot's visibility test keeps using the unclamped y, so no dot is drawn for a cut-off value, but the caption sits at the plot's edge. I could drop the caption instead, but the limit is still reached at that factor, and the reader needs to see it.

The "huidig" marker always puts its label at x + 2, to the right of the dashed line. When the current factor is the last one in the range, x is at the right edge and the text overflows. The label should go right of the line when x + 2 + its width still fits within FVlak.Rechts, and otherwise to the left at x - 2 - width. The Bezet rectangle has to use the same left position so other labels still avoid it.

The figure line under the title is output even when M.Figuur is empty, which yields an empty string or a bare unit in parentheses. I only want it drawn when there is a figure name. The vertical layout still reserves that line, because VlakBepalen is called with titelHoogte + FRegel + FRegel / 2 regardless, so the plot does not shift.

A test should build a Brilon module over factors 50 to 100. Its ratio is 0.5 below 80 and 5e9 from 80 on, with a limit at factor 80, and the current point is the last curve point. The test should check that the caption "I/C-verhouding ≥ 1,00 bij 0,80" appears and that every point in the metafile lies inside the frame. That one case covers the clamped anchor, the label at the range end, and the empty figure name.